Two things are missing from the printed day sheet. Guests who should have left but are still in their room show on it with no remark. Bookings whose guests never turned up do not appear on it at all. The on-screen day view is gaining this information, and the printout should match it. The desk needs one paper list that flags overdue departures and shows unclaimed rooms.

Right now ImpJournee prints the departures list with four columns: name, room, arrival and nights. Nothing marks a departure as overdue. After that it prints the present guests and the free rooms. It has no section for no-shows, even though the Day now carries a noShows list and the dialog shows it. I'll give departures a fifth "Situation" column at x=155, 40 wide, the same one the present list uses. It gets situationText(g) only when g.overdue, and stays empty otherwise, so ordinary departures don't pick up noise. That matches how the dialog's refresh fills the same rows.

For no-shows I'll add a "Non arrivés" list with the same columns as the present list: name, room, arrival, departure, situation. I'll put it right after the present guests, since they're related, and before the free rooms. I print it only when day.noShows isn't empty, so a normal day's sheet doesn't carry an empty heading. The dialog always shows its box, but paper space matters more. Tests should check three things. An overdue departure prints its situation text and a normal one prints blank. The no-show section is left out when the list is empty. When it appears, it comes between the present guests and the free rooms.